A signature file's base64 signature line is probably accepted even when the character just before the "=" padding has its unused low bits set. Such text decodes to the same bytes as the correct encoding, so one signature can be written several ways. Signature parsing should refuse any non-canonical base64, so each signature has exactly one textual form that passes.

The signature line in these files is 100 base64 characters ending in a single "=". That decodes to 74 bytes, which fits a 2-byte algorithm tag, an 8-byte key id and a 64-byte signature. With one "=", the last group carries 16 bits in three characters (18 bits), so the final character before the "=" holds 2 bits that encode nothing. Our decoder probably just drops them, which is why a tampered line still parses. I'll have the base64 decoder that `ParseSignature` uses reject input whose leftover bits are nonzero: 2 bits with one "=", 4 with "==". Decoding and then re-encoding to compare the result with the input would also work, but checking the bits directly is cheaper and states the rule plainly. Other callers of that decoder still need a look, since they will become stricter too.

In the `DamagedSignatureFilesAreRefused` test I'll derive the bad line from the good one. I assert its length is 100 and that index 99 is "=", so the test fails loudly if the format changes. Then I OR 1 into the alphabet index of character 98. A valid line has those bits at zero, so the character always changes, and the index stays within 0..63. The new case should then be refused like the other damaged inputs.